One-character given names are scored only by the general taste tier of the character. Any elegant character that does not lean to the other sex gets full pairing credit, whether or not anyone has judged it to work as a name on its own. We now keep a reviewed list of one-character given names, each marked for the sex it suits. The pairing score should give full credit only to characters on that list that suit the child's sex. Other elegant characters should get partial credit, and everything else none. A lone character carries the whole name, so it needs a stronger signal than "elegant".

Today the 搭配 block gives a one-character name kPairingSingle as its starting value. When there is a fixed place and the character is not in m_favoured, it then subtracts based on TasteTier. An Elegant character that does not lean to the other sex loses nothing. An Elegant character of the other sex, or a Plain one, loses kSinglePlainPenalty, and any other tier loses everything. So "elegant" alone earns the full mark, which is too generous. Many elegant characters look fine but are weak as a whole name.

The name-word table now accepts one-character rows, provided they are graded 佳 and carry a sex, so words.word(given[0]) can answer directly. A character "fits" when it is listed as Fine and its sex matches the child's. If either sex is unknown, it counts as fitting. A fitting character keeps the full kPairingSingle. An elegant character that does not lean to the other sex but is not listed loses kSinglePlainPenalty. Everything else, Plain included, loses all of it. That is stricter than before, where Plain lost only the penalty. singlePlain now means "not fitting". I raise kPairingSingle to 22 and kSinglePlainPenalty to 12, so a reviewed character weighs like a phrase (kPhraseBonus is 22) and an unlisted elegant one gets about half.

The table loader and its tests accept one-character 佳 rows, the key-uniqueness checks cover the new review file, and the header comments change too. A test should pin four cases: 砚 for a boy gets kPairingMost; 彧 for a boy lands strictly between 0 and that; 城 gets 0; 砚 for a girl falls short of the full mark.